Several frame checks in the compensation calculation reject a length typed exactly at its 0.1 m limit. On the Z frame with ls 4, L = 8.2 should leave a run of exactly 0.1 m and pass, but it shows "aa<0.1". The same happens for U at L = 10.2 ("bb<0.1"), for double Z at L1 = 5.1 ("bb1<0.1"), and for the L frame when ls = 0.1 at 6 degrees. A value typed as its limit should be accepted, and anything genuinely shorter, even by 0.01 m, should still be rejected. All limit checks on lengths should behave the same way.

Today the frames compare derived lengths to 0.1 with a bare "<". Examples are m = _L / 2 - _Ls in the Z frame, a and run in U, u and v in double Z, and _H and the arm rebuilt from cosinus and sinus in L. Those derived values come from decimal inputs that have no exact binary form, so 8.2 / 2 - 4 lands a hair below 0.1 and the check fires on a length the engineer typed as exactly the limit. The bore and lp + 0.1 checks already go through BelowComputedLimit. That helper subtracts a margin of 1e-12 times the limit, meant for the case where the limit, not the value, carries the rounding, such as 3 x 0.5816 against 1.7448.

I want one rule for every length comparison rather than bolting a second helper onto the 0.1 checks. The rounding comes from the lengths being combined, which range up to 99 m. It does not come from the size of the limit, so scaling the margin by the limit is the wrong yardstick. A fixed margin of a nanometre is many units in the last place even at 99 m, and it is far below any length an engineer could mean. So I'm replacing BelowComputedLimit with ShorterThan(value, limit), defined as value < limit - 1e-9, and documenting both directions of rounding in its comment. Once std::abs is gone the header no longer needs <cmath>. The L frame still calls std::sqrt, so its file needs a look to make sure it brings in <cmath> itself.

Every 0.1 m check in the L, U, Z and double-Z routines switches to ShorterThan, as do ReadAgainstBore and the lp + 0.1 > L2 check. The other guards, such as _L < 2 * _Ls + 0.1 and the "> ... + 0.01" conditions, keep their current form. Their messages and thresholds stay as they are. The bore case still passes, since 1e-9 covers what the old relative margin covered there.

The tests should pin the boundary from both sides with the worked example (ls 4, B 2). Z at 8.2, U at 10.2 and double Z at 5.1 must pass. Z at 8.19, U at 10.19 and double Z at 5.09 must report "aa<0.1", "bb<0.1" and "bb1<0.1", so the tolerance does not swallow a real shortfall of 0.01 m. For L, ls = 0.1 with the angle at 6 degrees must pass, because the arm rebuilt from its cos and sin parts comes out a hair below 0.1. The existing ls = 0.05 case still expects "ls<0.1".